The code that builds the "?,?,…,?" list of bound-value marks for SQL IN lists and VALUES rows is written out separately in several places: a lambda inside the product-locking query, a file-local helper used for chunked IN queries, and inline in the bulk insert row template. There should be one shared definition so these queries build their marks the same way and can't drift apart.

Right now `WriteTransaction::lockProducts` defines a `marks` lambda that joins `n` copies of "?" with a comma. Another file keeps its own free `placeholders(qsizetype)` for `inChunks` and builds the bulk-insert row by hand with `QStringList(m_width, "?").join(',')`. All three produce the same string, just written three times. I want one static on `Database`, `valueMarks(qsizetype n)`, declared in the header with a short comment saying it serves both IN lists and VALUES rows. Since it needs no connection state, a static fits better than an instance method. The file-local helper goes away entirely.

The output has to stay exactly the same. That includes `lockProducts` still passing "NULL" instead of marks when a list is empty, so the query never contains `IN ()`. Inside `valueMarks` itself, n of 0 gives an empty string. A small test should pin down that `valueMarks(1)` is "?", `valueMarks(3)` is "?,?,?", and `valueMarks(0)` is empty. It's also worth checking that the insert and chunk statements come out the same as before.